Revealing a file in the desktop file manager misbehaves when the path holds spaces, non-ASCII letters or other characters that a URI must escape. The file manager and the fallback that opens the folder should get properly escaped file URIs, so that any file can be shown, wherever it is and whatever it is called.

Today revealInFileViewer builds its file URLs with QUrl::fromLocalFile and then calls toString() with no argument. That default is Qt's pretty-decoded form, which is meant for people to read. Spaces and non-ASCII characters come back literally rather than percent-encoded. The string goes two ways: as the single ShowItems item over D-Bus to org.freedesktop.FileManager1, and as the folder URL given to openURLWithWorkspace when D-Bus fails. A file manager that expects a conforming URI can misread or reject the unescaped text, so the reveal fails or opens the wrong place for such paths.

The fix is to ask for QUrl::FullyEncoded at both call sites. The folder and the item then use the same strict form, and I don't have to hand-escape the string. Hand-escaping would repeat what QUrl already knows and might double-encode a "%". I should check that openURLWithWorkspace parses its argument as an encoded URL, which it probably does. A test should use a path with a space and a percent sign and expect %20 and %25 in the URI that is passed on.